The window locks up at two moments of a batch. When Convert starts, asking logind to keep the computer awake waits for logind's answer on the user-interface thread, and a slow logind freezes the window. Each time a file completes, its output is opened and measured on that same thread, so with big files or a slow disk the list stops updating between files. Both should happen without blocking the window. Everything else should stay as it is: the corrected Duration cell, the "came out shorter" warning, the batch ending only after every output is checked, and the one-time sleep note.

Today KeepAwake calls FSleepGuard->Acquire with an error out-parameter and acts on the result at once, so it has to wait for logind's reply. In TerminateArrived, a Completed task calls MediaDurationUs on FRun.OutputOfTask right there. It compares the result with FRun.DurationOfTask and the header duration, may correct the row's Duration, and fills shown.ConvertedMs/ExpectedMs and a reason before the row status is set. Both waits happen on the user-interface thread, and that is the freeze.

For the sleep lock, the guard changes to take a callback that receives Ok and an error text whenever logind answers. KeepAwake then only asks. The callback can arrive after the form is gone, so it captures a QPointer<TForm1> instead of a raw this. It keeps the rule that the "may go to sleep" line is written once, through FSleepNoted. A pause, the batch's end or the window's close releases the lock. I expect the guard to drop any answer still in flight at that point, but that needs a look in the guard itself.

For the output length, a TOutputLengths member does the reading on another thread. Its answer is posted back through FUiQueue to a new OutputMeasured, which does what the inline code did. I considered keeping the measurement in TerminateArrived and just making it cheaper, but opening an arbitrary output file can take as long as the disk likes. Moving it off the thread is the only real cure. The catch is ordering. The all-done event (AIndex < 0) can now arrive before some measurements answer, and ending the batch then would leave rows that still change afterwards. So I count outstanding requests in FMeasuring. If all-done arrives while that count is above zero, I set FEndWhenMeasured, and the last OutputMeasured calls EndRun, but only if the run is still Running and not Stopping. StartRun and StopRun clear the flag, because a Stop ends the batch by its own path.

The late answer also needs guards. By the time it comes the list may have been edited, so OutputMeasured carries the row, the input path and the run id. It only touches the row if the path still matches and the row is still Completed. It accepts the current run id or, when the batch is Idle, the run id just before the current one, because the ended run's tasks are kept until the next Convert. FMeasuring is decremented whatever happens, so a stale answer can still release a waiting end. Because the shorter status no longer goes through TerminateArrived's shown, OutputMeasured sets it itself with SetStatus and logs it with FileLabel. MediaDurationUs is library code, so FormCloseQuery has to wait on FOutputLengths after resetting the sampler and before the libraries are unloaded.

The header gets the new member, the two counters and the OutputMeasured declaration. The sleep-guard tests have to follow the new Acquire. A small helper can pump events until the callback answers. The fake logind gets a Slow switch and an Asked count, so a test can show that Acquire returns while logind has asked and not yet answered, and that the window stays usable meanwhile.

The tests should pin down several things. Acquire must not block on a slow logind, and its callback must still report success, or the error once. The batch must not end before the last outstanding measurement answers, and it must end right after. An answer for a row that was removed or replaced must change nothing. Stop pressed while measurements are pending must not lead to a second EndRun. Closing the window while a read is in flight must wait for it rather than unload the libraries under it.